Every sample chapter builds its own `[mini_help]` text section. Chapters 4, 5 and 6 and the shared sub-scene texts copy the same loop of placeholder wording, while chapters 1, 7 and 8 write different text. The help pages for a mini-game should come from one place, so every chapter presents them the same way and fixing the wording fixes it everywhere.

In Chapter_5_Texts the section starts with the "[mini_help]" header. Then, for each number in help_pages, it appends a "<NN>Help for mini-game N: placeholder wording that is long enough to wrap onto a second line.<" entry. Chapters 4 and 6 and the sub-scene texts hold the same loop. Chapter 1 uses different placeholder wording, and chapters 7 and 7/8 write real per-game instructions inline. The copies have drifted apart, and any change to the format has to be made several times.

I'll put the section builder behind a new header, sample_mini_game_help.h, taking a vector of game numbers and returning the whole section, header included. Here help_pages is passed straight in. I keep "[titlemi]" inline because titles still vary per chapter. The real help texts for 39–41, 72, 73–75 and 64 probably need to move into the shared builder, keyed by number, so those chapters don't lose wording. The removed Help_Pages canvas helper also needs checking: does anything still draw help images? A test should compare generated sections across the chapters, including header placement and the "<" line breaks.